Decoding an event currently builds every one of its scenario elements straight away, one per descriptor element, each bound to the owner's instrument type. During an import, hundreds of thousands of events are filed and written, and almost nobody ever reads their elements. Building them is most of what an event costs in time and memory. Elements should only be built when something actually looks at them. Whatever is read must be exactly what eager building would have produced: the same elements, in the same order, bound to the same instrument types in the same sequence.

Right now `TEvenement::Decode` matches the descriptor and computes the date. Then, if a descriptor exists, it walks `Descriptor->Elements` and calls `CreateScnElement` with the hex view. If the owner has a type, it binds each element to it. `BindInstrument` later rebinds every existing element to the owner's current type. `SetEvt` clears the vector. Callers only iterate, index, or ask `size`/`empty`, so I can put a small container in place of the raw vector. It builds on first access and keeps that same read-only surface. Callers then don't change.

The hard part is keeping the result identical. At decode time, each element is bound to the decoding owner's type as it is created. A filter element then sees the elements created before it, and it reaches them through `Elements` itself while the build is running. So I record the decode-time type as the first pending binding, and I build from the stored `evt_` rather than the transient hex view. Each element gets that first type right after creation. Any `BindInstrument` call made while the elements are still pending appends another type instead of rebinding. After the build, those later types are applied to every element, in order. A null first type means nothing is bound at creation, just as before.

Re-entrancy needs a `building_` flag. A filter reading `Elements` during the build should get the partial list, not start a second build. If the build throws, I clear the partial items and reset the flag, but leave the work pending. That way the next access retries rather than returning half a list. `SetEvt` has to reset everything: items, pending, building, and binds. If the descriptor is null or has no elements, I mark nothing pending. `BuildElements` also guards against a null descriptor.

Tests should check several things. Lazily built elements must match eager ones in count, order, and bound types. A `BindInstrument` before first access must end up applied after the decode-time binding. A filter element must see its predecessors. A null owner must bind nothing. An exception during the build must leave the list empty and retryable. `SetEvt` after a pending decode must not build stale elements. The container holds a reference to its event, so copying or moving `TEvenement` probably needs checking.